When the operator starts a read from the controller while the table has unsaved changes and chooses to save first, the menu commands should stay switched off for the whole save and the read that follows. They should come back on only once the read has ended. Otherwise the operator could start other commands or edit the table in the middle of a controller transfer. The save itself must still produce the file.

ReadPositionsFromController can ask, through message 369, whether to save the current table before reading. If the operator says yes, a save-as runs with its own range prompt (405) and file dialog. Then comes the read range and the confirmation (370). The save is probably a separate command that switches the command groups on and off around itself. If so, it can turn the commands back on in the middle of the read. I will check how the save is called from the read path, and make the read own the switching. The save should run without touching the groups, so the only switch-on is the one at the very end of the read. Having the saved path restore everything on its own would not fix this.

The test needs a CommandGroups that only records calls. It builds a PositionCommandContext with that recorder, answers every dialog in order, and checks that the read returns 0. The recorded sequence must be exactly "off", "edit-off", "on", with no extra "on" after the save. It also confirms with QFile::exists that first.kvd was written, so the save still does its job inside the locked read. The reset switch is not recorded, because this test does not cover it.